The shared test helpers for the sensor link carry more than they need. They reach into Qt to create an application object on demand. They define their own message record with hand-written equality and printing just so recorded messages can be compared and shown in failures. The rig that wires a simulated sensor, its port, a data set and the sensor operations is built step by step inside its constructor body. I want this header smaller and more declarative, without Qt application plumbing, while every existing test keeps building and checks exactly what it checks today.

Today every `Rig` calls `EnsureQtApp()`, which creates a static `QCoreApplication` if none exists. The history database fixture does the same thing separately in `SetUpTestSuite`. Two places guard the same global, and this helper header includes `<QCoreApplication>` even though nothing else in it is Qt-specific. I want the application object to stop being a concern of these helpers and of individual fixtures. Whether something else must now provide one, such as the test entry point, probably for the SQL driver, still needs a look before I remove both copies. The history fixture is losing its own setup at the same time, so the two removals have to land together.

`RecordingUser::Message` is a struct with a defaulted `operator==` and a friend `operator<<`, which is why `<ostream>` is included. A `std::tuple<int, int, int>` gives equality for free, and googletest already prints tuples, so failure output stays readable. The trade-off is losing the field names. A trailing comment recording the order (number, buttons, help) covers that. `MessageNumbers` then reads `std::get<0>`. Recording switches to `emplace_back(number, buttons, help)`. Call sites that write `Msgs{{1001, kButtonsRetryCancel, kHelpTransfer}}` should still compile, because brace-initialising a tuple of ints from ints is not explicit. I want the build to confirm that for every test that compares message lists.

For `Rig`, I prefer member initialisers over the constructor body. `sim` is made first. `line` is set from a fresh `SimulatedLine`, and `ports` immediately wraps that same pointer in a `unique_ptr`, so `Ports` owns the line while `line` remains a borrowed view. `sensor` gets a default member initialiser using `*ports`, `data` and `user`. This depends entirely on declaration order: sim, line, ports, data, user, sensor. `ports` must follow `line`, and `sensor` must come last, so that every reference it takes is already constructed. The members are already declared in that order, and I should not reorder them. One thing does change. `sensor` is now constructed before `InitPorts` and `OpenPort` run in the body, not after them. I need to check that the `Sensor` constructor does not depend on settings or an open port at construction time.

The rest is tightening without changing behaviour. `ShowMessageNote` still records the message through `ShowMessage`, replaces the last note, and returns the answer, now as a single comma expression. The comment on `FastPorts` becomes one line, and the timings stay 10, 25, 25, 5 and 15. `<tuple>` comes in for the message type, and the Qt and `<ostream>` includes go out.

Other test files are being condensed in the same style, grouping related expectations into tuples or pairs so that one `EXPECT_EQ` covers a coherent state. That is consistent with tuples being printable, and it is another reason the tuple-based `Message` fits. The port timing test still uses `clock.elapsed()` and `qint64`, so Qt stays a dependency of the tests as a whole, just not of this helper.

Nothing new needs testing. The existing suites are the check. Message comparisons must still match and print on failure. `Rig` must still come up with the port open and a working sensor. The history database tests must still open SQLite connections once their own application setup is gone. If any of those fail only because no application object exists, that tells me where one still has to be provided.